The CodeDlg class has one member, remove_chosen_, written in snake_case with a trailing underscore. The other members, such as printMode_, use camelCase with a trailing underscore. The odd name makes the class harder to read and maintain. It should follow the same naming convention as the rest, with no change in behavior.

In CodeDlg, the flag remove_chosen_ is declared in the header with a default of false. The lambda connected to remove_'s clicked signal sets it to true and then calls accept(). Choice() copies it into CodeChoice::remove. Its neighbors are content_, printMode_, kind_ and data_, so the snake_case flag is the only member that breaks the camelCase convention. I'm renaming it to removeChosen_ to match. I'm keeping a member flag rather than, say, switching to a custom dialog result code, because the goal is only a consistent name and the accept/Choice flow must stay exactly as it is.

The rename has to be made in the header declaration and at both uses in this file, the lambda and Choice(), or the build breaks. Other places that touch this name probably don't exist since the member is private, but a project-wide search is still worthwhile. Nothing observable changes, so the existing behavior needs to stay pinned down: clicking remove_ makes Choice().remove true, and ok_ leaves it false.